The test driver for the game can only run it at its natural size, so there is no way to check that the game still works under Qt's high-DPI scaling. When the window is scaled, clicks and colour probes use the design's unscaled coordinates and land on the wrong controls. I want to be able to launch the game at an integer scale factor and have clicks and colour checks follow the enlarged layout. A test at double scale should then confirm that the window and its controls grow together and stay usable.

Right now GameDriver builds the game's environment with HOME and the XDG directories but no QT_SCALE_FACTOR, so the game always runs at its natural size. Every position it uses comes from design(control).pixels(): click sends xdotool to the centre of that rectangle, and colourOf samples the patch that patchOf computes. That patch is a 9×9 square around the centre, clipped to the control inset by 3 pixels. All of this is in design units. Once the game runs with QT_SCALE_FACTOR set, the screenshot is in device pixels and every coordinate is off by the scale.

I'll keep an integer m_scale on the driver, defaulting to 1, and export QT_SCALE_FACTOR only when it isn't 1. That way the default runs keep exactly the environment they have today. I won't rewrite design() to know about scale. Scaling at the few places where design coordinates turn into screen pixels is simpler. I'll multiply the centre in click, and have patchOf take a scale. It computes the patch in design units and then scales its top-left and size, which keeps the 3-pixel inset and the clipping in design terms. Giving patchOf a default scale of 1 keeps existing callers working. An integer factor avoids any rounding.

The Xvfb screen has to grow so a doubled window fits, so it goes to 1600x1200. The test should check the screenshot size at scale 2. It should check that the banner's patch and edges sit at the doubled design positions. It should also check that a click on a doubled control still drives the game, by watching the stake turn green and read 2.